Stage generation gives up on some option sets that are plainly possible. Pieces grown from random seed cells seldom all land inside the size range when the range is tight. A 10 x 8 board in sixteen pieces of four to seven cells is one example. After many tries the command reports "no partition with those piece sizes was found; try other sizes or another seed". Any options that pass the existing option check should always give a valid, seed-reproducible split into connected pieces of allowed sizes. The same should hold for the search that restarts from fresh random splits.

Today `RandomPartition` makes one call to `TryPartition` and returns false if that attempt fails. `GenerateStageSource` wraps it in a loop of `maxAttempts` (20000). When every attempt fails, it sets the error telling the user to try other sizes or another seed. The search code in the other file does the same inside `Advance`: it treats a false result as a reason to `continue`. Seed growing is a good sampler when it works. Its chance of success falls off sharply when the sizes must nearly tile the board exactly, so raising the attempt count only delays the failure.

I want a construction that cannot fail and still looks random, used as a fallback after a modest number of grown tries, which I set at 50. First I pick piece sizes that sum to the board area. Every piece starts at `minCells`, and each leftover cell goes to a random piece still below `maxCells`. Then I lay the cells out in a boustrophedon snake, row by row with alternate rows reversed, and cut it into runs of those sizes. Consecutive cells in the snake are always orthogonally adjacent, so every run is a connected piece. Runs look like stripes, so I then stir them with many border moves (40 per cell) until the shapes no longer show where they came from.

`MoveBorderCell` already does exactly the needed move: it hands a cell to a neighbouring piece if sizes stay in range and the giver stays connected. It is private to the other file, so I move it into this file, declare it in the header, and delete the other copy. While moving it I split out the connectivity flood fill and the random cell-plus-neighbour pick. The stirring needs both, so they should not be written twice. The shared pieces use a four-step table that this file probably already has at file scope; I need to check that it matches the local one `MoveBorderCell` used.

When `minCells == maxCells`, no single move can ever be legal, and the snake would stay striped. For that case I add a trade. One cell passes to the neighbour piece. The neighbour gives back one of its own cells that touches what is left of the first piece. The swap stands only if both pieces stay connected, and otherwise it is undone fully. If no cell can be given back, the trade is refused, so sizes never drift. `RandomSizes` assumes the area lies between `pieces * minCells` and `pieces * maxCells`. Otherwise `growing` could run empty while cells remain. The header comment should say that `RandomPartition` is for options that `CheckGenerateOptions` accepts, which I believe enforces this; that check still needs a look.

With failure gone, `RandomPartition` returns void. `GenerateStageSource` drops the outer loop and the error string. In `Advance`, the caller now just partitions and keeps only the twin-pieces check. Because every random draw goes through the one `SeededRandom`, output stays reproducible for a given seed. The fallback does cost up to 50 failed grows plus the stirring, but that is bounded, unlike the present behaviour.

Tests should run the 10 x 8, sixteen pieces of four to seven case and expect success. They should check that every piece is connected, that each size lies within bounds, that the sizes sum to the board, and that the same seed gives the same source. A second test should use equal `minCells` and `maxCells` on a board where growing rarely succeeds, and check that sizes are exact and pieces connected. A direct test of `MoveBorderCell` should confirm that a refused move leaves the owner vector unchanged.